Every request that checks whether the caller runs as the same local user asks the kernel's socket table afresh. That lookup costs a netlink round trip, and keep-alive connections carry many requests, so a busy local client pays that cost over and over for an answer that cannot change while the connection lives. The check should be made once per connection and reused for that connection's later requests. It must never carry over to a different connection, even one served by the same thread, because the answer decides who is trusted.

Today `FromOwnUser` rebuilds two sockaddr structures from the request's local and remote address and port, then calls `PeerIsOwnUser` on every call. Nothing is remembered between requests, so each request on a keep-alive connection repeats the kernel query. The server's task queue is a plain `httplib::ThreadPool` sized by `limits.threads`, and each connection runs from start to end on one worker. That makes a thread-local cache a natural fit. A map keyed by connection would also work, but it needs locking and eviction and has no clean hook for when a connection closes.

I am renaming the current body to `AskOwner` and keeping `FromOwnUser` as a thin wrapper that checks a `thread_local` record holding the remote address, remote port, the answer, and a known flag. The danger is stale state when a worker moves on to the next connection. Comparing remote address and port catches most cases, but a client could reuse the same source port on a new connection that lands on the same worker. So I am also subclassing `ThreadPool`, overriding `enqueue` to clear the record before and after each connection task, and pointing `new_task_queue` at that subclass in `Configure`. The comparison on address and port stays as a second guard. I probably need to confirm that `enqueue` is virtual in the httplib version we build against and that its signature matches.

Tests should show that several requests on one keep-alive connection trigger only one lookup, and that a new connection triggers a fresh lookup. That includes a connection from the same remote address and port handled by the same worker, which is easiest to force with a pool of one thread. A failed address parse returns false and is cached as "not own" for that connection, which is acceptable because the inputs do not change within it.